Several configuration dialogues each have their own code for reading the console reply and parsing values from it, and each guards failed reads differently. I want one consistent behaviour everywhere: a missing reply changes nothing, and a value that fails to parse leaves its setting untouched.

Today ip_clfFeatures::config calls console->readLine(), turns a null result into an empty string, and walks the five bool fields (the local windows copy, then drawsAim_, drawsCoordinates_, drawsContour_ and drawsHistory_). It reads each one through a temporary, because a failed extraction can still store into its target. ip_canny_w0::config does the same thing with nested temporaries for sigma, th_hi and th_lo. ip_flowtrack keeps private readBool and replyOf helpers. These are three copies of one rule, and they drift. I'll put a shared reply reader and a templated value reader in a framework dialogue header. The value reader should only assign when parsing succeeds and should return whether it did. Each dialogue then uses those instead of its own code. In flowtrack, readInt seeds its local from the field so it fits the same contract.

The behaviour has to stay the same. A null or empty reply skips parsing. Reading stops at the first value that doesn't parse, earlier values are kept, and later ones are untouched. In this file the windows change is still detected by comparing against hasWindows_. Tests should cover a null readLine, a partial line, and garbage at the first field, and check in each case that no setting is zeroed.